A console that stalls while writing its consolidation journal, for example on a share that blocks on sync, can overwrite the journal of the console that took its lock over. Tests have no way to act between a lease check and the step it guards, so they cannot show this. The `lockHolder` comment also misstates what it reports.

Today `holdLease` only calls `lease->hold()`, which raises once the lock is lost. `writeConsolidationJournal` checks the lease once at the top, then writes and syncs straight over the journal path. A console held up inside that write has already passed its check. I am moving the journal write to a staged file, with the last lease check just before the rename that puts it in place. The staged file is removed if that check raises or the rename fails. Emptying the journal keeps a single check before the unlink.

To test this, I want a hook that fires after a check has found the lock held and right before the step, told which step it is (`LeasedStep::Rename` or `LeasedStep::JournalWrite`). The `reached` points mark stages of the run, not individual lease checks, so they cannot land in that gap. `holdLease` still does nothing when there are no hooks. The other callers need a look to see what they pass. A test should stall the holder at `JournalWrite` until its lease runs out and another console takes over. It should then check that the journal left belongs to the taker and that no record is stored twice. Separately, I am correcting the `lockHolder` comment to "host, and since when", which is probably what the lock file records. That still needs checking against the code that writes the lock file.